The fault-injection test that closes and saves an INI document under each failure does not compile under C++17 on some compilers, because its loop's structured binding is used inside a lambda. The suite should build and run the same way under C++17.

The test loops over `faults` with a structured binding of `fault`, `failureCode` and `renaming`. Later in the body a lambda uses `renaming`. Before C++20 a lambda may not capture a structured binding, so stricter C++17 compilers reject the whole test. The other bindings probably are not captured by a lambda, but I still need to confirm that `fault` and `failureCode` are only used directly.

The smallest fix is to rename the binding to `renamingRow` and declare a plain `bool renaming` from it at the top of the body. The lambda and every other use of `renaming` then stay exactly as they are. An init-capture inside the lambda would also work, but it would mean editing the capture list far from the loop. A short comment should say why the copy exists, so nobody folds it back.

A neighbouring test has a similar portability problem: `{0444, 0644}` deduces as `int` rather than `mode_t`, so I write the values as `mode_t` too. No assertions change. The check is that the suite builds under C++17 and that every fault row still behaves as it did before.